The lint-style check and the strict resolve each repeat the same steps to resolve an active document with findings on, collect error values and place them. Sorting by position lives in the api helpers and is copied again inside the parser. I want one shared way to do each, with behaviour unchanged.

Right now check_text and resolve_text_strict each copy the options, point options.findings at a local vector, call resolve, run api::collect_error_values, then api::place_findings. The strict path places only after dropping non-errors, but placing does not depend on severity, so it can place first. I'll add one helper next to place_findings that does the whole sequence and returns the findings unsorted. Callers keep their own filtering and sorting. sort_by_position is a model-level concern: the parser's ParseRecorder::finish has its own copy of the same stable sort. So I'll move it beside first_error in the finding module and have finish call it. The api header then loses it and includes the engine header for Options.

syntax_check sorts report.findings again, but the parser already leaves them in line order, so that call can go. The comment should say the order comes from the parser. The existing stability test only needs to drop the api:: prefix. It should keep pinning that ties at the same line and column keep the order they were reported in, and that line 0 sorts first.